Two solver drivers each carry the same switch that turns the result of solving the starting point into a run failure. Start-point failures are: iteration limit or invalid call reported as start-not-solved, and a singular matrix reported as such. These drivers should share one mapping so they cannot drift apart when an attempt outcome is added or changed.

Today both drivers do the same thing at the start. One switches on SolveAlong at parameter 0, the other's Run switches on RecordStart. Solved falls through, IterationLimit and InvalidCall return Failure::StartNotSolved, and SingularMatrix returns Failure::SingularMatrix. Keeping two copies means a new Attempt value has to be handled in both, and missing one is easy. This header already has small inline helpers over Attempt, such as Failed. So I'll put a StartFailure helper next to Failed that maps an Attempt to a Failure and returns Failure::None for Solved. Each call site then becomes an if-with-initializer that returns whenever the result isn't None.

I won't reuse Failed, because it treats SingularMatrix differently from the other two failures. Returning None depends on Failure having a None member. Both callers compare against it, so it probably exists, but I need to confirm that. I'll leave the switch without a default so the compiler still warns about unhandled enumerators. A test should check all four Attempt values against their expected Failure, and check that a solved start lets both runs continue.